A deep scan of a FAT volume can run for a very long time, and list a huge number of "found" files, when the volume is badly damaged or deliberately crafted. Every deleted directory entry the deep walk turns up becomes a record, with no ceiling tied to what the volume could really hold. Grading each file also rereads the FAT cluster by cluster, one file after another. On such volumes the scan slows to a crawl and the catalogue bloats. The deep scan should keep its findings within what the volume's size allows, stop when it reaches that point, and grade files without redoing the same FAT reads each time.

Today `FatScanner::walk_entry` adds a record for every used, non-directory, non-label entry with a non-zero size that is either marked deleted or sits in a deleted folder (`w.deleted`). Whether the walk is part of the deep pass makes no difference. `deep_pass` then loops over `parent_of` and `later_clusters`, checking only `run_.stop_requested()`. Each record passes through `add_deleted_file`, which calls `recovery_quality`. That function walks the FAT from the first cluster one cluster at a time until it has counted as many free clusters as the file needs. None of this has an upper bound that comes from the volume itself.

The cost therefore grows with whatever the scanned bytes claim. A crafted volume can repeat directory entries, or point many of them at the same clusters. Each one becomes a file, and each file triggers its own FAT walk over overlapping ranges. There is a second quadratic cost in `deep_pass`: `note_walked` re-iterates every entry of `folders_.directories()` each time it is called, so every look costs as much as the whole folder table so far.

I want one shared limit type, also used by the exFAT and NTFS deep passes, so that all three scanners cap their findings the same way. For FAT I build it with `engine::directory_find_bound` from the volume's byte size (`cluster_count` times `cluster_bytes()`), the cluster count, and `directory_entry_bytes`. Probably the bound is the number of entries that could really fit in the volume. Both layout values are signed, so I clamp them at 0 with `std::max` before casting to unsigned. That way a broken layout yields a zero bound rather than a huge one. Only deep finds take from the limit: the condition is `!w.deep || deep_limit_.take(channel_)`. Ordinary deleted files in live folders are never dropped. Because `take` comes last in the `&&` chain, it only counts entries that would really become records. Both deep loops also return once `deep_limit_.reached()`, alongside the stop check, so the pass stops walking once there is nothing left to list. The channel argument to `take` probably lets it report once that the limit was hit. That still needs a look in the helper itself.

For grading, I give `recovery_quality` an optional `FreeStretches*`. When it is present, the function asks that object for the free run starting at the first cluster, limited to the clusters needed, and feeds the result to `quality_percent`. The scanner keeps one `free_stretches_` for the whole volume and passes it from `add_deleted_file`, so FAT reads are shared across grades. Callers that pass null keep the existing cluster-by-cluster loop. Any other callers still need checking to confirm they compile with the new signature.

To fix `note_walked`, I keep a `noted` index and only visit folders registered since the last call. This relies on the folder table only growing. I take the reference to `directories()` afresh on each call, because the vector may reallocate between calls. `walked.emplace` keeps the first mapping for a cluster, which matches what the full rescan did.

Tests should pin down several things. A crafted FAT image with many repeated deleted entries in a found folder should produce no more records than the bound, and the scan should end promptly. A normal volume should list the same files as before. Deleted files in live folders should stay unaffected by the limit. Quality grades computed through the cache should equal those from the direct loop, including for files whose clusters run past the end of the volume. Finally, the folder parenting in `deep_pass` should be unchanged by the incremental `note_walked`.